The test sources still use Qt 5-era spellings: they pull in the whole QtTest module header and write string literals three different ways (QStringLiteral, QLatin1String, QLatin1Char). The result is noisy table-driven test data and inconsistent style across the suite. I want every test file to include only the QTest header it needs and to use one short, modern Qt 6 literal form throughout. Behaviour must not change: every data row, expected byte sequence and failure message should stay exactly as it is. The goal is tests that are easier to read and extend.

Right now this progress-line test includes the QtTest umbrella header. That drags in every public header of the module when all it uses is QTest's macros and data-row API. Its literals come in two styles. The step dispatcher in apply compares against QLatin1String("show:"), "force:", "clear" and "end", and builds its failure text from QStringLiteral. The data tables wrap every step in QStringLiteral, so a row like "a cleared line is cleared only once" spans two lines mostly because of the wrapper's length. The same mix shows up in the media-tool, completion and README batch tests, so I want to treat them as one sweep with one style.

The fix is mechanical. I include QTest directly and bring in Qt::StringLiterals once per file, below the includes. Then every QStringLiteral("x") and QLatin1String("x") becomes u"x"_s, and a QLatin1Char becomes a plain u'\n' char16_t literal. The _s operator yields a QString built at compile time, just as QStringLiteral does, so the data columns typed as QString and QStringList get the same values as before. I pick one spelling rather than mixing _s with _L1 for the comparisons. In tests the small cost of comparing against a QString instead of a Latin-1 view doesn't matter, and one uniform form is the whole point. This does assume Qt 6.4 or newer, where the StringLiterals namespace exists. The project's minimum Qt version in the build files still needs a look before I commit to it.

A few spots need care. The non-ASCII row uses a \u00fc escape inside the literal. With u"show:\u00fcber"_s the escape still produces the single UTF-16 code unit for ü, and the expected output stays the UTF-8 bytes \xc3\xbc followed by "ber". So that row checks the same encoding path. In staysSilentElsewhere, the range-for loop over a braced list of u""_s literals still deduces an initializer_list of QString, which binds to the const QString& loop variable. The ternary that chooses pread for a "file" and read for a pipe only changes its comparison literal. Its continuation line is now slightly out of alignment, which is cosmetic and can be left or reflowed. The QFAIL message goes through u"unknown step "_s + step and qPrintable, so it reads the same.

Step matching itself doesn't move. apply still checks the prefix "show:" then mid(5), and "force:" then mid(6) with the force flag. The offsets match the prefix lengths as before, so no step is parsed differently. The comparisons of kind against "file" likewise keep their meaning.

Beyond this file, the media-tool test's Settings maps and expected error texts, the completion test's option and file lists, and the README batch test's section heading, path filters and line splitter all get the same two changes: the header swap and the literal style. I should grep the test directory for any remaining QStringLiteral, QLatin1String, QLatin1Char or QtTest include so the suite ends up consistent, and check that none of those files relied on something the umbrella header brought in implicitly. If one did, it now needs its own include.

As for tests, this is a refactor, so the check is that the existing suites build and every data row passes unchanged. That includes the padding rows, such as "a shorter text is padded over a longer one" with its trailing spaces, the clear-once row and the UTF-8 row. No new row is needed. What matters is that each expected QByteArray and each QString column compares equal exactly as before.